The ctl process test checks too much. Its simulator case turns on the simulator's debug logging and waits up to roughly five seconds for a farewell line on standard error. It then asserts specific decoded frame descriptions in that log, which means the test breaks whenever the simulator changes its log wording. What the simulator does with the frames belongs in the simulator's own tests. This test only needs to show that, against the simulator, the tool prints the replies and exits 0, that a mistake exits 1, and that a port held by another program exits 3.

Right now `drivesTheSimulator` starts the simulator with `QT_LOGGING_RULES` set to `camdeck.sim=true`. It reads the port path from the simulator's first stdout line and runs ctl with hello, set colour-bar on, jog and stop. It checks that stderr is empty, that the output is the SIM1 reply plus "travel 0 mm", and that the status is 0. After that it loops up to 100 times with 50 ms waits for "farewell" on the simulator's stderr, and it requires five exact log strings, including the "8/2 colour bar and crosshair ← 0x08" line. That ties the ctl test to the simulator's log text and to how fast the line goes quiet. It also repeats checks that belong to the simulator's tests. The end-to-end suite is being reduced along the same lines.

I will keep the ctl invocation and its three comparisons, since those are ctl's contract with the shell: replies on stdout and exit 0. I drop the logging environment, the farewell wait and the log assertions. Once that is gone the case is small, so I fold it into `statusReachesTheShell`. There it comes first, then the existing pty cases, with the simulator terminated and `waitForFinished` checked before `PtyPeer` is set up. A single slot with one comment can then describe the whole exit-status story: 0, 1 and 3, with nothing sent on the failures. The slot declaration for `drivesTheSimulator` goes away.

One edge case is worth keeping in mind. The readLine loop still waits up to 5000 ms per read for the path, so a simulator that never prints a path fails at the ctl comparisons rather than hanging. Declaring the slot again is not needed. The test should pin down the exact stdout, the empty stderr and each status value, and leave the simulator's internals alone.